Once a plot starts, nothing can stop it until both curves are traced. On a fine frequency step this can take a long time, and the window does not respond meanwhile. The user should be able to stop a running plot. Whatever has already been drawn should stay, and the status line should say that plotting was interrupted.

Right now runPlotCommand reads the input, computes the range with two scans (the n'' scan, then the n scan), draws the axes and traces both curves, and none of these steps ever asks whether to continue. The sweeps happen deep inside computePlotRange and the trace functions. Adding a bool return to each of them and checking it at every call site would spread through all of that code. A stop happens only now and then, so I'd rather have sweep throw PlotStopped and catch it once at the top. For that I move the current body into an anonymous-namespace plotCommand, and runPlotCommand becomes a try/catch around it. On a stop the handler sets the gauge to 0 and the status text to "Построение прервано". It does not clear the canvas, so partial traces stay.

The catch has to set the progress itself, because drawClosingFrame never runs on that path. A test should stop at questions 2, 8 and 11, plus a run that never stops. It should check the status sequence, that the last progress value is 0, and which colours are present. A stop during the scans must leave the image untouched. A stop during a trace keeps that trace's pixels only up to where the sweep ended.